The test sources, and several other files, do not match what the project's formatter produces. Lines are hand-wrapped well short of the width the formatter allows. Brace-initialised case tables are laid out by hand, and trailing comments do not line up. As a result, any file someone touches and reformats picks up unrelated whitespace churn, which buries the real change in review. The wanted outcome is that every affected file reads exactly as the formatter would write it. Nothing should change in behaviour or in what the tests check.

Several spots in this test file are wrapped more narrowly than the formatter wants. These include the folder-and-file join cases, the two expectations about the "Invalid foldername passed into GetFullFilePath" message, the fake xdg-open script builder, the XDG_CONFIG_DIRS environment setup, and the HelpFilePath expectation. Each but the join cases is split across two lines that would fit on one. The FileText case table goes the other way: it puts one case per line, where the formatter packs two per row in aligned columns. The trailing comments on the UserDirsCase and PrivateFolderCase members are not aligned with each other. The comments in the user-dirs case list are padded to a column the formatter does not keep. The chained stream write into user-dirs.dirs has its continuation off by two columns.

The cause is most likely that this code was wrapped by hand, or formatted under older settings, and the formatter's configuration has since moved on. The other files confirm the same pattern. The ReadFileText declaration in a helpers header collapses onto one line. A dialog's addItems call and an initializer_list loop reflow. The host tests reorder their using-declarations so that qtest::HostSession sorts after the HELPERS ones. The engine tests fold IsFinal into a single-line body. The view tests realign their case tables. So this is a tree-wide pass, not a fix to one file.

I want to run the formatter over every affected file and take its output as it comes, rather than hand-tune individual spots. Hand-editing would only drift again the next time someone formats. Some results look less natural than the hand layout. The FileText table packed two to a row is an example, as is the PrivateFolderCase entry for "ours, 0755", whose folder(...) call now spreads over several lines with the uid and reason on their own lines. The "link to a good folder" lambda also gets its reason pushed onto a separate line. I accept all of these, because the point is that the formatter owns the layout from now on. Adding formatter-off markers to keep the old shapes would defeat that.

The risky places are the raw string literals in the UserDirsCase table and the shell script assembled from string pieces. A formatter does not rewrite string contents, only the whitespace between tokens. Still, I should read over those cases to confirm the escape sequences and quote characters are byte-for-byte the same. Comment text must also come through unchanged, with only its leading padding different. Brace-initialised aggregates with lambdas inside them, like the private-folder cases, are where a formatter most visibly rearranges things. Those need a look to confirm each field still lands in the right member.

Nothing outside formatting should change. The only header edit is whitespace in a declaration, so the default argument kMaxFileTextBytes stays. The reordering of using-declarations in the host tests is harmless, since none depend on each other. If other files in the tree also drift from the formatter, they probably belong in the same pass, so a later run does not reopen this.

No new test is called for, because behaviour is meant to be identical. What pins it down is that the whole suite still builds and every existing test still passes with the same expectations. A formatter run in check mode over the touched files should then report no differences, so the layout stays pinned from here on.